When a form containing a progress bar is read back from its resource, the bar's completed parts come out wrong. PartsComplete is read before TotalParts, so it gets clamped against the not-yet-loaded total. A bar saved at 5 of 10 parts should come back at 5 of 10 and 50 percent.

Today SetPartsComplete clamps the new value with std::min(Value, FTotalParts) whenever it differs from the current parts. It only recomputes the percent when IsLoading() is false and FTotalParts is non-zero. The form resource stores PartsComplete ahead of TotalParts. So during streaming, the parts are clamped against whatever FTotalParts holds before the total is read, probably zero. A bar saved at 5 of 10 then reads back with fewer parts complete than were written. I could reorder the published properties, but that depends on writer order and is fragile. Instead I'll keep the raw value while IsLoading() holds, and do the clamp in a Loaded() override once every property is in.

Loaded() has to call TGraphicControl::Loaded() first. It also needs declaring in the header as a protected override. Whether Percent is still right after loading needs a look. The form round-trip test should pin TotalParts at 10, PartsComplete at 5, Percent at 50, and a written text identical to the original.